`check` is meant to catch a suite's mistakes before a run, but it misses several today. A KRB5CCNAME that names a folder, a FIFO, or just "FILE:" with no path is not reported clearly, and a FIFO could even hang the check. A right-to-left override character in a request's text reaches the terminal unescaped and makes the line read backwards. An output or log folder that every user may write into, but that lacks the sticky bit, passes without comment. A --capath folder whose certificates were copied in but never rehashed also passes, even though tav-req's children will trust nothing in it. Each of these should be reported in a plain line.

The check's tests already plant one mistake at a time and expect one exact line for each. For KRB5CCNAME file caches they cover a missing file and an empty file. For escaping they cover ESC sequences and the C1 byte U+009B, both written as \x1b or \u009b. For --cacert they cover a folder given where a file belongs. I am widening each of these areas, and adding a check on folder permissions.

For the credential cache, a path that exists is not enough. It has to be a regular file. A folder should be reported as "is not a regular file (a folder)". A FIFO, device or socket should be reported as "(a device, FIFO or socket)", and this must be decided from stat alone. Opening a FIFO to read it would block the check until a writer appears, so the FIFO is never opened. The test creates a real FIFO with mkfifo and sets it as a bare path with no FILE: prefix, so both spellings get exercised. Only create it if it does not exist, because the mutator can run more than once. The bare "FILE:" case has no path to stat, so it gets its own message: KRB5CCNAME "FILE:" names no file.

For escaping, U+202E is printable by any byte-level test, so it probably slips through whatever filter catches C0 and C1 today. The output must not contain its three UTF-8 bytes, and the uuid "ab<RLO>dc" should appear as "ab\u202edc", in the same style as the existing \u009b case. Other bidi controls likely deserve the same treatment, but this test pins down the one that visibly reverses a line.

The folder check is the one with ripple effects. Output and log folders shared among task users are normally mode 1777. Without the sticky bit, any local user can remove or replace the run's files, so check should warn once per folder. The wording should name the role ("folder of the answers" or "folder of the logs") and give the fix, chmod +t plus the path. In most tests the temporary folder is itself the log folder, and SetUp makes "out" with perms::all. Without a change there, every existing exact-output expectation would gain this warning. So SetUp adds the sticky bit to the test folder and to "out". The new test then sets "out" back to perms::all, makes a new "logs" folder with perms::all and no sticky bit, and expects both warnings. After that it makes "out" sticky and "logs" owner-only, and expects no "not sticky" at all. That pins down both ways to escape the warning: sticky, or not world-writable.

For --capath, OpenSSL only looks at files named by subject hash, such as 5ed36f99.0. A folder holding site-ca.pem with no hashed names is useless. It should produce a warning that tells the user to run openssl rehash on the folder. The test also drops an empty 0123abcd.r0 into the folder. That is a CRL-style hashed name, not a certificate one, so it must not count, and the warning should still appear. This is a warning, not an error, so the status stays 0 and the whole output is exactly that one line.

The test file needs sys/stat.h for mkfifo. The implementation presumably lives elsewhere in the check code, and I still need to look at how it classifies cache paths and folder modes there. The sibling changes to tav-view and tav-rep about shared folders and planted links suggest the same concern is being handled across the tools, but those are separate.